The phone book page's groups tab does nothing useful yet. Its buttons for creating, renaming and deleting groups, for adding, removing and clearing members, and for searching within a group are not wired to anything. The spreadsheet exports of contacts, of a group's members and of every group are missing too. Users need to manage groups and export lists from this page as they could before.

Today the page header declares only the contacts-tab commands: add, edit, import, SMS, and so on. The name filtering runs through a private nameFilterChanged(bool) that reacts to the two name text boxes. The groups tab has its grids and models, since groups() and members() already exist, but there is nothing behind its buttons. I am adding public commands for each group action plus currentGroupId(), and the three exports. GruplariExcelAktar takes a folder, which probably lets a test call the every-group export without a folder picker. The two single-file exports are nearly the same flow: a question, a save dialog, rows, then the file. I am putting that in one private exportList that takes a function returning std::optional<RecordSet>, so a failed read is different from an empty one. That is why I need <functional>, <optional> and the recordset include.

nameFilterChanged goes away because the filtering moves into a reusable NameFilter object built in the constructor. The new and rename commands share runGroupDialog, which takes a state, a name and an id. reopenAndReloadMembers refreshes the member list after a change. Tests should pin down which commands are enabled in each group state, removing marked members by id, removing all members while a search is active, the name checks with Turkish case folding, a rename keeping its own name, a cancelled add-all, and that deleting a group selects the first one.